The value axis works out its scale division (ends, the decimal factor, the label step, the decades) and then finds its ticks a second time while drawing, in two separate paths for linear and logarithmic scales. Label choice and drawing must agree on how ticks are numbered, yet each counts them its own way. Positions are recomputed on every repaint, and the division cannot be checked without painting. I want the division worked out once per preparation as one self-contained piece that the owner can read and tests can inspect. Drawing should only walk the prepared ticks. The axis must look exactly as it does now.

Today the prepared scale is a set of loose members: scaleMin, scaleMax, logScaleMin, logScaleMax, firstLabel, labelStep, scaleFactor and exponent. Preparation fills them through prepareLinScaleCommon, applyDecimalScaling, roundLinScaleOutward, calculateLinLabelStep and setLogScaleEnds. The ticks themselves never exist as data. drawScaleLin steps from firstLinTickNumber by labelStep and calls drawLinMinorTicks. drawScaleLog starts at decadeBelowScale and calls drawLogMinorTicks or drawLabelledMinorTicks. Whether a tick is labelled is decided by isLabelledTick, which walks labelledTicks with a running index. That only works because labelledTicks is numbered in drawing order.

The weak point is that the tick sequence is implied in two places. decadeCandidates rebuilds the decades from ceil(logScaleMin) to floor(logScaleMax) and numbers candidate i as e minus first. The drawing code has to arrive at the same numbering independently, so a change on either side silently mislabels ticks. Each repaint also recomputes every tick position. The numeric helpers clampToInt, clampedSum and powerOfTen are private statics of the axis, so nothing else can use them.

I will give the axis a single division object. It holds the start and end, the log start and end, the factor and the exponent, and an ordered list of ticks. Each tick records whether it is major, the value it sits at and its number. The existing getters other than getFirstLabel and getLabelStep keep their names and read from that object, and the owner also gets the whole division. Label candidates index into this tick list, and labelledTicks become indices into the same list, so both sides share one numbering. Once prepare has run either preparation, layOutTicks converts the division into TickMark entries holding a position, major, labelled, decade and labelValue. drawScale then only walks those entries, and the five lin/log drawing helpers and isLabelledTick go away. I considered keeping the members and just adding a tick-list getter, but that would leave two sources of truth. Merging only the two draw paths would keep the duplicated numbering in label choice.

The thinning needs care. Label choice used to prefer candidates whose tick number was a multiple of labelInterval, and for decades that number was counted from the first decade. Now candidates carry the tick's own number, so for decades I subtract ceil(logStart) to keep the same preferred set. For labelled minor ticks the factor itself is counted. minorTicksLabelled becomes "the division has no decade". The ceil and floor still pass through clampToInt, so extreme log ranges never convert out of the int range. powerOfTen must move without change, because its exact division for negative exponents down to -22 is what keeps a 0.001 start from falling a whole step. valueToScreenLin still divides by the factor only when the exponent is non-zero. screenToValue still returns the scale start for an axis without length.

The numeric helpers move into a shared numbers header that the implementation files bring in with using-declarations. The linear and logarithmic preparation files, the label-choice file and the drawing file all switch to the division. Drawing now reads the prepared tick marks, and unused includes such as QPainter and QPair can be dropped where nothing needs them. getFirstLabel and getLabelStep disappear, so their callers among the owners still need a look and should probably read the division instead.

Tests can now run without a painter. They should check the following: ends rounded outward; a 0.001 scale keeping its start; the tick lists for log ranges with and without a decade; an unchanged thinning preference; labelled indices that point at the intended ticks; value/pixel mappings that round-trip; and tick marks rebuilt on every preparation, so that drawing matches what label choice measured.